When a value in the result table passes only because of the tolerance, it gets the "~" mark. Its legend line today reads "Ausnutzung > 1" followed directly by the tolerance verdict, for example "<= 1.05 ok (5% Toleranz)". That runs two comparisons together and does not clearly read as a band. The line should read as a range, "> 1 und <= 1.05 ok", so a reader of the list sees at once which values the tolerance lets through.

In `result_legend`, when `MARK_TOLERANCE` is set, the line is printed as "╬H~╬r) Ausnutzung > 1%s". The `%s` is filled with `Utilisation_Verdict_With(1.0 + tolerance / 200.0, tolerance)`, which passes a value inside the band so the verdict comes out in its "ok" form. The two comparisons sit side by side with no joining word, so the line does not read as one range.

I could put the "und" inside the verdict text itself. But `Utilisation_Verdict_With` also builds the verdict behind "maximale Ausnutzung", and there the word would be wrong. So the conjunction belongs in the legend's format string, and only this one line changes. The "*" legend for the maximum stays as it is, including its red "> 1 nicht ok !!" form. So does the "!" legend and the QK4 note.

The new wording also probably matches the other range phrasing being introduced elsewhere, "über 1 und unter 1.001 zählt als 1". The test `MarksJudgeAsTheFinalResultWithTheTolerance` has to expect "Ausnutzung > 1 und" followed by the within-tolerance verdict. That applies in both cases where the band's mark appears: where 1.020 is marked "~", and where 1.032 is marked "~" beside a failing 1.080. The maximum's legend strings in that test stay as they are. I also update the test's comment to quote the band's verdict in its new form.